The catalogue entries for the parameters database's remaining tables (Password, Queues, Cartridges, CustomSearch, DBReferences), the generic code table, and an application's own tables (TitleAbstract, TitleSubdivision) currently live only in the test support file. They describe real tables, not test fixtures. The program's own catalogue is meant to be the single description of a site's tables, and it should know them all. The test file should be left holding only what the tests alone need, so the two cannot drift apart.

Right now the test helper header declares, in the vd test namespace, a set of catalogue entries that the program itself never declares: clsPassword, clsQueues, clsCartridges, clsCustomSearch, clsDBReferences, clsInternalTable, clsTitleAbstract and clsTitleSubdivision. Each has a name, a key list and a column enum, with a static_assert that the last enumerator plus one equals FieldCount. The file's opening comment says it holds "the tables it does not read or write". So the schema knowledge is split. The program's catalogue says it lists "every table the program uses", and the tests quietly carry the rest.

The fix is to move these entries into the program's catalogue. I'll change its comment from "uses" to "knows" and place the block after clsDocumentTypes, ahead of the billing database section. Other entries there are marked [[maybe_unused]], so the moved ones get the same attribute; nothing in the program reads them yet, and the attribute probably heads off warnings. They also drop the vd:: qualifier, because they now live in namespace vd. The enums, key lists and field counts carry over exactly. The static_asserts come along too, so a miscounted column still fails to compile.

I could instead leave the entries in the test file and only reword the comments. That keeps two places describing tables, which is the very problem. Moving them also lets any later program code use them without going through test headers.

clsInternalTable has an empty name, because the name is supplied when it is created by CodeTableStatements. That routine stays in the test file, which now refers to vd::clsInternalTable, or to the unqualified name if it sits under a using-directive. I still need to check it resolves. The test header keeps clsUser_Accounts, clsWVDUsers and related entries, so its comment becomes "the accounting database's other tables". A test source has using-declarations such as vdtest::clsCartridges. Those go, and since it already has using namespace vd, the names resolve to the moved entries. I should grep for any other vdtest:: references to the moved names. Two declarations of the same entry would clash in lookup, so none may be left in vdtest. The existing tests that create and fill these tables are the check: they should still build and pass unchanged, which shows the positions and field counts survived the move.